The service class carries its own private code that copies a physical drive's or drive group's in-memory fields into the records the configuration store keeps, and it is called from drive creation, drive edits and drive replacement. The same field-by-field copy appears twice, once for a drive and again inside the group's member loop, so a change to what is persisted has to be made in more than one place. We want one shared way to bring a drive's or group's stored record in line with its object. What gets persisted must not change.

Today ZemraService has two members, store_pd and store_dg. Each returns early when store_ is null, otherwise builds a ZemraConfig::PdState or DgState and hands it to ZemraConfig::update_pd or update_dg. store_dg copies rebuild_speed, sync_pos and flags. For each member it builds a MemberDrive with the guid, a PdState filled the same way store_pd fills one (pd_id cast to int32_t, dg_id, flags, rebuild_pos, timeout_ms), and usable_sectors taken from nr_sects. These are called from create_pd_task, from two branches of PhysicalDriveEdit, and from three spots in replace_pd. Each call is followed by persist_config.

The problem is that this copying of drive fields into a PdState lives inside the service, and it is written twice. When a field is added to the stored drive state, both copies must change together, and nothing makes them. I want a single pair of routines, store_update_pd and store_update_dg. I will delete the two members and their header declarations rather than leave them as thin wrappers, because a second name for the same operation would only invite the old copies back. Every call site then switches over: create_pd_task, both PhysicalDriveEdit branches, and the rollback, success and old-drive-restore paths in replace_pd.

The null store_ case needs care. The old members quietly did nothing when there was no store, and call sites such as the PhysicalDriveEdit branches depend on that. I still need to confirm that store_update_pd and store_update_dg keep that same early return. In create_pd_task, the NVMe slot update dereferences store_ directly right after the store call, and this change leaves that as it is. The mapping itself must stay exactly as it is: the int32_t cast of pd_id, usable_sectors coming from nr_sects, and member order following dg.members. Each call site must still call the helpers before persist_config, as it does now.

A test should build a drive group with two members whose flags, rebuild_pos, timeout_ms and nr_sects differ. It should run the group update and check that the stored DgState carries rebuild_speed, sync_pos and flags, and that each member record matches its drive in order. A matching check should cover a single drive's PdState. Another test should run the edit path with no store configured and confirm the call simply returns without touching the store.